The quiz sources and their tests no longer follow one consistent layout. Many lines run long, especially the data rows in the question tests, the question table and the long Italian question texts, and small helper functions are squeezed onto single lines. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a row. I want these files laid out in one uniform, narrower style, applied the same way everywhere. Behaviour, test names and every question and answer text must stay exactly as they are.

Today the question test file packs a lot onto each line. The one-line helper q converts a std::string_view to a QString. Many of the data rows for classifica_per_nome_non_per_testo chain the number, the control name, the answer text and the expected esito on one long line. The find_if call in the test body wraps after its second argument. The rows for the exact question texts and the comment in caratteri_ammessi also run far to the right. The other sources follow the same pattern. In the question table, scheda and scheda_con_immagine build their return value one field per line. The scoring tests keep giusta and sbagliata on single lines and use a nested ternary on one line. In the window tests, the tab-order lists sit on single long lines.

Nothing here is broken. The need is readability and a layout that does not depend on who edited a line last. I am choosing a narrower line width. Short functions get their bodies on separate lines. Trailing comments are aligned, chained ternaries are broken and aligned by condition, and long streamed rows are broken at the shift operators. Hand-editing a few offending lines would leave the files inconsistent again. So I want the whole set reflowed mechanically by the same rules, probably through the project's formatter configuration, and the result checked in together.

The real risk is the string literals. Several texts are split across lines as adjacent literals, and the compiler joins them. That is harmless only if the split falls exactly where a space already sits on one side. For the "6 con spazio finale" row, the text breaks after "medie " and continues with "dimensioni...". I have to confirm that the trailing space of "sua vita " survives, and that no space is doubled or lost at the seam. The same care applies to question 15, which ends in "20mm ", and to the nebulosa text in the window test. Those trailing spaces are exactly what several rows are named after. The rows for 7 and 19 keep their literals whole and only move to their own lines, so their content does not change. The "°C" and "è" characters must pass through untouched as UTF-8.

The comment in caratteri_ammessi wraps so that "space." lands on the next line. That is cosmetic, but the sentence should still read correctly. The QTest::newRow names, such as "Arturo sbagliata in 1" and "15 spazio finale", must keep their exact spelling, because they identify the data rows in test output.

Everything else in the change is the same reflow applied to the other sources. In the question table this means the scheda helpers' aggregate initialisers, now packed two or four fields per line, and the elenco_domande entries. In the scoring tests it means the helpers, the ternary and the overflow rows. In the window tests it means the tab-order lists and the long QCOMPARE. The initialisers must keep their field order. Those constructors are constexpr, and a reordered field would either fail to compile or quietly swap values. Other sources in the project may need the same pass so the style stays uniform, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suites are the guard. testi_esatti pins every question text character for character, caratteri_ammessi counts the texts ending in a space and checks the allowed characters, classifica_per_nome_non_per_testo checks each answer text against its control, and the window tests compare the displayed labels and tab order. If all of these still pass after the reflow, the split literals were joined correctly.